When the switch refuses to quieten an HDLC slot's line during a disconnect, in either direction, the slot still tells the controller the disconnect succeeded. The line may still be carrying the freed channel, so the controller works from a false picture. Such a disconnect should be answered with disconnectFail, as it already is for other slots.

Right now HdlcSlot::IHwDisconnectTransmitter and IHwDisconnectReceiver both call the base Slot disconnect, call hdlc->deactivate(), and then return true no matter what happened. The base call does return a bool, and it gets thrown away. HDLC::deactivate() is void, so any failure in mux.Disconnect(line_out_) is lost as well. That disconnect is what stops the freed channel from feeding the line the HDLC channel drove. The fix is to make deactivate() return whether that line was quietened. It counts as quiet when nothing needed disconnecting, for example when the line has been given another source since. Each slot method then returns the base result ANDed with that value. PstnSlot should return the base result in the same way.

I still run deactivate() and forget_line() after a failed base unwire. The channel has to go back to the pool regardless, and failing partway must not leave the slot half torn down. The tests should force a write failure with "hal fail write". They should check that a disconnect in each direction answers disconnectFail, that the mux logs "hwMux: disconnect failed", and that the same slots can then be reconnected.